Several start-up behaviours are either wrong or not checked. With HOME unset, the default output folder falls back to the file-system root instead of the user's real home. With no home at all, that should be reported rather than guessed.

The window icon should be a real picture, not a name that resolves to nothing. A settings store that cannot be written should give exactly one report and leave start-up to carry on with defaults. Greyed check boxes should only ever check and uncheck when clicked. A custom hand cursor file should keep its click point, and an unreadable one should be reported.

Today `DefaultOutputFolder` takes the desktop folder when it exists. Otherwise it uses `QDir::homePath()`. When HOME is unset, Qt hands back the root path, so the user gets "/" as the default output folder. The settings file and the standard locations also drift away from the real home.

The obvious fix the code already suggests is to lean on `QDir::homePath()` everywhere, but that call is the cause. On Unix I instead read HOME, and if it is empty I ask the user database through `getpwuid(getuid())`. The environment gets a `homeFolder` hook next to `desktopFolder`, so tests can inject an empty answer. If even that yields nothing, I throw `AppError::invalidArgument()` rather than invent a folder; the test expects that report at line 136. Separately, `AdoptUserHome` sets HOME from the database only when HOME is empty, so later calls to `QDir::homePath()` and the settings store agree with the default folder. The test must save HOME and put it back, then check that a set HOME is left untouched.

The existing start-up test only asserts that the window icon is not null. That passes for a themed icon name that resolves to nothing. I tighten it so the icon has available sizes, renders a 64×64 pixmap, and contains at least one fully opaque pixel. That is a cheap check that a real image is there.

For the settings store, I make its folder unusable by writing a plain file where the folder should be. I want exactly one message, starting "Path/File access error: " with the store's file name and the location Form1.Form_Load at line 108. The options must take their defaults: Text1 is "5", Text3 is the desktop folder, and Check1 and Option1 are checked. Later typing and clicking must add no second message. A companion case breaks the store after the window is shown. There the single report should name Text1_Change at line 100, even though Text2 also changes. The fixture's `ClearStore` has to change with this: deleting only the file is no longer enough. It must remove a file standing in the folder's place and also the folder recursively, or one test would poison the next.

Greyed check boxes are a subtle case. A stored "2" should show as partially checked. However, the user's clicks and the space key must cycle only through checked and unchecked, giving the sequence 1 0 1 0. That means four writes and a final stored "0", never "2". I test this on both Check1 and Check4, clicking inside the box with the pointer moved there first.

For the hand cursor, I build a small cursor file in the test: one 32-bit 32×32 image with a filled square and a chosen click point of (5, 3). Placed as HAND-M.CUR in the application folder, it should produce a bitmap cursor of that size with that hot spot and no messages. A text file in its place should give one "Invalid picture" report at Form_Load line 106 and leave the system's pointing hand. In both cases start-up must continue, which Text1 reading "5" confirms.